Whether someone may save, mark or lock a document is decided today from the list of editable sources that the client sends with its request. Locks take no account of editing rights at all. Rights should come from the login instead: the user's group in the admin files names the sources they may edit. A connection that has not logged in should get 2012 on every save and mark and -1 on every lock. A save should also leave an existing lock on the file in place, so editors are not locked out of each other's changes.

Right now `bEditSrc` reads `_editMsg._editSrc`, which is whatever list the client puts in the edit message. `checkFile` walks the server's databases, matches the folder name inside the file name, and asks `bEditSrc` about the database name. It then resolves the path through `YmDocAccess`. `lockDoc` skips all of that: it hands the payload path straight to `openDoc`, which only checks that the file lies in a known document folder. So anyone connected can take a lock, and with it keep real editors out. The header also says `writeFile` replaces the file only once the whole text is on disk. That probably means a new inode, so a flock held on the old descriptor no longer covers the saved file.

I want rights taken from the init model. `requestInit` should mark the connection `_bLoggedIn`, and `bEditSrc` should test the login's `editSources()`, not the message. I'll split the list test into a static `editableIn` so it doesn't depend on where the list comes from. The database search moves out of `checkFile` into a shared `findEditable(fname, real, src)` so that `lockDoc` applies the same rule as saving and marking. `findEditable` also checks `dbAllowed`, and it calls `refreshDBs` first so that a database built since the server started is found. `openDoc` refuses when there is no login. `writeFile` has to write in place while keeping the old text if anything fails. The comments in the header must say all this.

Tests need an admin file with two groups. One group, staff, may edit some sources. The other, readers, may edit none. With that setup the tests should pin down several things. Readers and connections that have not logged in get 2012 on save and mark and -1 on lock. Staff can edit kb but never news. A list sent by the client changes nothing. A lock still holds after a save.